When a script host passes its variable to the scatter plot's CategoryOrdering, the call fails with "A category ordering is a one-dimensional array of positions". The host passes a variant by reference that holds an array by reference. Such nested references should be accepted like a plain array, so hosts can reorder categories.

Right now CategoryOrdering unwraps only one level. If ordering is VT_BYREF|VT_VARIANT it looks at pvarVal, and otherwise at ordering itself. It then requires VT_ARRAY with a non-null parray and one dimension. A host variable usually arrives as a variant by reference whose inner variant is VT_BYREF|VT_ARRAY|VT_I2. That inner variant carries pparray, not parray, so reading parray is wrong and the call is rejected. Adding another hand-written unwrap step would still miss other shapes. VariantCopyInd into a CComVariant follows the references for me and yields a plain array variant that is freed on scope exit. A failed copy should give the same E_INVALIDARG message.

The test should pass an outer VT_BYREF|VT_VARIANT wrapping an inner VT_BYREF|VT_ARRAY|VT_I2 of reversed positions and expect S_OK. It should then check that XCategoryOrdering reads "2 1 0". It should also pass the inner array-by-reference directly.